In the finder's info panel, the red eye bitmap that appears when the object is above the horizon can be painted over. The gauge button repaints its whole box, and when that box reaches the bitmap's spot the eye disappears. The eye should stay visible beside the gauge.

FinderDrawInfo draws resource bitmap 1943 at a fixed SX(168), SY(70) whenever finderAltitude is positive. The gauge button (kFinderGaugeButton) paints its entire box every time it repaints, and the form now makes visible children repaint after a button tap. If the gauge's right edge lies past SX(168), the button's own painting covers the eye. The fix is to place the bitmap by the gauge's real bounds. I get them from GetObjectBounds, convert the right edge to client coordinates with ScreenToClient, and draw at the larger of SX(168) and that edge plus one. That keeps the old position whenever the gauge is narrow enough.

I could instead stop the button from repainting or clip it, but that would touch shared control code for the sake of one bitmap. I start the bounds rectangle at zero so a failed lookup leaves the old placement in place. A test should open the finder with positive altitude, tap a button, and check that the eye's pixels survive the gauge repainting.